The system name in the report can only be set with -SN, and -SN does it by rewriting the program file. That does not work for a packaged install, where the program must not be changed, so such users cannot get their name on the report. They need a way to give a name for a single run through the environment variable ZEBU_SYSTEM_NAME. The report should then look exactly as it would if -SN had stored that name. When the variable is set but empty, the report should show no name. The program file must stay as it is.

Today main hands StoredSystemNameField() straight to RunZebu. The only way that field changes is through ConfigureSystemName. That function trims the typed text on both sides and appends the '@' end mark. PatchSystemName then writes the result just after the two-byte "P^" lead-in, at lead_in + 2. Whatever old bytes follow the new end mark stay in the field. For a run to match what -SN would have stored, I have to rebuild that same field in memory. Copying the binary and patching the copy would also work, but it is heavier and pointless, since the field is already a string.

So I'll move the trim-and-mark step into StoredName, and have both -SN and a new SystemNameFieldForRun use it. The new function copies the stored field and lays StoredName(name) over it at kNameOffset, which also replaces the literal 2 in PatchSystemName. The environment text is probably UTF-8, so I convert it to code page 437. Then I drop what the entry field would not accept, meaning bytes below 0x20 and 0x7F, and cut the result to kSystemNameWidth. If the variable is null, the stored field comes back untouched. If it is set but empty, I write "Not Defined", which the report shows as no name. A blank-only value trims to nothing, just as it does in the dialogue. The field is probably long enough for 40 characters plus the mark, but I should check kSystemNameFieldSize.

The first test pins equality with the dialogue's field. It covers padded, short, '@'-containing, all-blank and exactly-40-character names; the 40-character name needs no Enter. The second test pins the exact fields for unset, empty, a short overlay leaving the old tail, UTF-8, control characters and truncation. An end-to-end check then confirms the report matches the one -SN produces, and that the program file is unchanged.